When a control such as a drop-down reports a new selection or changed text, the message often comes from an inner part of the control that has no face of its own. The update should still land on the face that the message reaches, meaning the control's face. A message that reaches no face should change nothing.

There is already message_target_window, which finds the face a message reaches. It checks the message's window first, then its parent, then what lies under it, and returns no_window when nothing is found. The selection and text syncing probably look only at the message's own window. That fails when the message comes from a faceless sub-window of a control. A drop-down's inner edit or list part is the usual case. I want set_selected_index and sync_text to take the whole message and resolve the target face through that same lookup, so there is a single rule for which face a message belongs to, rather than a second hand-rolled parent walk. When the lookup finds no face, both should simply do nothing.

The test builds a top window, a list window with an attached drop-down face that starts with text "before", and a faceless inner child. It sets the list window's text to "chosen" and sends both updates through a message on the inner window. It then checks that selected becomes 3 and that text becomes "chosen" read from the list window's text, not the inner window's. It also pins the no-op case with a separate lone window: sending index 9 and a sync from there must leave selected at 3. Callers of these two routines probably need updating to pass the message.